The tests that depend on outside programs (tshark, capinfos, python3, localedef, iconv) each guard themselves with a project-specific check that simply skips them when the program is absent. A few tests also skip by hand when some other prerequisite is missing, such as an unbuilt vexal binary or an unavailable ja_JP locale source. These checks are scattered and inconsistent. Every test should state the programs it needs in one common way, and every missing prerequisite should be reported in one uniform way, so a run that quietly skipped checks is easy to recognise.

Today each of these tests calls VEXAL_REQUIRE_TOOL with a program path. In the engine tests that covers tshark for the gateway MAC and pool tests and capinfos for the start-time and main-thread-error tests. In the include test the python3 check comes only after the vexal run and its first assertions, so those assertions still run without python3. Elsewhere the code skips by hand: the TCP fixture calls haveTool on programPath() and then GTEST_SKIP, and the locale print test calls GTEST_SKIP when localedef fails. So there are two ways to say "prerequisite missing", and the macro belongs to this project rather than being a general check.

I will move everything onto one shared prerequisite facility. Test bodies will use REQUIRE_PROGRAM with the same paths, in the same places, so the python3 check keeps its late position. The hand-written branches will use outside_tool::haveProgram and MISSING_PREREQUISITE() with their existing messages. Those messages stream into the macro the way they streamed into GTEST_SKIP, so the new macro probably ends the test in a similar way. I could just rename VEXAL_REQUIRE_TOOL, but that would leave the GTEST_SKIP branches reporting differently, and one facility for both kinds of check is the point.

Files that call MISSING_PREREQUISITE or haveProgram directly need "prerequisite.h". Whether this engine file gets REQUIRE_PROGRAM through vexal_program_test_support.h still needs a look, and the old macro and haveTool can probably go once nothing uses them. A check should confirm that a test missing a program is reported as a missing prerequisite rather than passing, and that tests with every program present run exactly as before.